When a photo is shown reduced, later work that needs the full picture or a sharp region goes back to the file on disk. If another picture has taken the file's place in the meantime, zooming in, opening the picture window, or Save As can produce the new file's pixels instead of what the user is looking at. The full decode and any region should come from the same bytes the shown picture was read from. Each asker should get its own full image, so the shown one is not replaced.

Today a loaded picture is a plain Picture value, and each consumer builds its own way back to the full image. PictureArea keeps a Source with a fullLoader, a regionLoader and a bytes array. PictureWindow picks between loadPicture and decodePicture depending on whether it was handed bytes, and Preloader holds std::optional<Picture>. Nothing ties the lazy full or region decode to the bytes the reduced image came from. A loader that reopens the path reads whatever is there now, and the clipboard test makes the same point for Save As after a paste.

I want one shared, immutable object that holds the bytes alongside the shown image, natural size, format and flags. It should answer image(), full(), region(), drawn() and hasFull()/hasRegions(). It is held through shared_ptr<const ShownPicture> so the preloader, the area and the picture window can share it cheaply. PictureArea::setPicture gets an overload that builds a Source from the object's capabilities and keeps it alive in shown_. picture() routes through a new fullPicture() helper, which still falls back to image_ when the decode fails or comes back at the wrong size. The separate bytes_ member goes away. PictureWindow decodes from shown->bytes() when it has them and otherwise loads the path. servesFor and heldBytes switch to the accessors.

The test should pin down the key behaviour. Write a 1600×1200 red/blue JPEG and load it for 400×300. Check that image() is 400×300 and hasFull() is true. Then overwrite the file with solid green. After that, full() must still be red on the left and blue on the right at natural size, and a 40×30 region at the right must be blue. The object's own image() must stay 400×300, and a second full() must be a fresh decode, so its cacheKey differs from the first.